Importing a file copies the imported data more times than it needs to. Today the whole input is read, parsed into a throwaway document on the worker thread, and then copied node by node into the open document on the UI thread. This leaves extra plaintext copies of passwords in memory and makes large imports slow. Wanted: the import is read once, turned into the new group's stored text, and parsed straight into the document. Every intermediate copy should be wiped once it is no longer used.

Today `importInto` takes the input as a const reference and builds the new group inside a `DataDocument`. The window creates a temporary `imported` document for this, and the background thread fills it. Then `m_tree.addCopy(result.group)` runs `append_copy` into the real document. The caller wipes its own input buffer, but the temporary pugi tree, the copy held by the result, and any buffers inside `importInto` are extra plaintext copies that nothing wipes. The record template also keeps a live `pugi::xml_node` entry from the catalogue. I want the worker to produce only serialized group text, ready to parse: `readImport(catalogue, format, QByteArray input, groupName, progress)`. It takes the input by value so the caller can move `file.readAll()` in, reads it in place when it isn't shared, and wipes it. The result carries `std::shared_ptr<const QByteArray> groupText`, and its deleter wipes the text when the last copy of `ImportResult` goes. Sharing keeps `ImportResult` cheap to copy without duplicating secrets. `importInto` stays as `readImport` plus `TreeEditing::appendStored` for the command line, with `result.group` filled once the group is at the top level.

The undo-able edit becomes `addImported(groupName, groupText)` in `DocumentEditing` and `TreeCommands`. Its caption uses `groupName`, since no node exists to read it from. Record templates need to carry the markup a new record is written with. Tests should check that `importInto` still leaves the document untouched on error, that `readImport` output parses to the same tree the old path built (names, escaping, field fill rules), and that the result's text is wiped when the result is released.